In the in-patient manual posting window, when a quantity is typed into a line's quantity cell and the user then clicks elsewhere, such as on the doctor's code box, the typed quantity should become the line's quantity at once. The amount should update, and Save should be enabled and store that quantity right away, without the user having to go back to the grid first.

A quantity left with the right arrow is already saved correctly; the test just before this one covers that. Leaving the cell with a mouse click on another widget is different. The committed value probably does not reach the line, or the line is not reported to whatever decides whether the command buttons are enabled. So after clicking on txtDocCode, Save may still be disabled or may store the old quantity. I need to look at how the grid editor finishes an edit when it loses focus, and make that path commit the text and notify the commands the same way keyboard navigation does. Handling it in the editor's commit path is better than special-casing the doctor's box, because the click could land on any widget.

The test should reproduce this exactly. Commit item 10002 and the dosage OD, and check that the editor now sits on column 4. Select all with Ctrl+A, type 3, then click on txtDocCode. After that, check that the quantity cell reads "3", the amount cell reads "300.00", and cmdSave is enabled. Then save with the accelerator and check that no message boxes appear. Finally, confirm that tbInvStockCard holds quantity 3 and amount 300 for item 10002.